The token command opens its source and then writes a list file and a token file. Today it will write through a symbolic link, or over a file that is one of the sources under another name, such as a hard link. That can destroy a source. It should refuse such outputs with a message that says why. On Windows the same refusal has to work, with links and hard links detected there too.

Right now `token` checks only `can_write` on both output names before `File::create` truncates them. Nothing asks whether an output is a link or the same file as a source, so a list name that points at a source gets emptied before the source is read. The checks belong in the platform layer. The POSIX side uses `lstat` with `S_ISLNK`, and `stat` comparing `st_dev` and `st_ino`. Here, in the Windows file, I need equivalents. For `is_link` I take the file's attributes and treat any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That is broader than symlinks (junctions too), but a reparse point means the write lands somewhere else. For `same_file`, comparing names would miss hard links and differences in case or spelling. So I open each path with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`.

If either file cannot be opened, `same_file` returns false. An output that does not exist yet simply is not a source. The handle is closed on every path. Tests should cover a symlinked output, a hard-linked source given as an output, and a name that does not exist yet.